The Clash and PPX exporters return results in two different shapes. Clash has its own struct, and PPX returns a Result wrapping its own struct. Callers that handle several formats have to treat each one differently. I want one shared export result with an error, data and warnings, so every exporter can be consumed the same way.

Today `ExportClash` returns `ClashExported`, which carries an optional `base::Error`, the `Data` string and `Warnings`. `ExportPPX` returns `base::Result<PPXExported>`. Because of that, PPX warnings are lost whenever it fails: the `ppxTooLarge` catch only returns an error. Clash's shape already holds all three pieces, so I lift it into a shared header as `ExportResult`, include that header from the Clash header, and drop `ClashExported`. I don't go the other way and wrap everything in `base::Result`, because that would lose warnings on failure. For PPX I build the exporter outside the try block so `e.warn().out()` can be copied into `Warnings` whether planning and writing succeed or throw. An unknown platform returns early with only `Err` set.

The Clash tests only need to switch their type name. Other callers of `ExportPPX` and any other users of `ClashExported` or `PPXExported` probably need updating too, and I'll check. The tests should check that a failing export leaves `Data` empty while `Err` carries the message, including the UTF-8 case.